A client asking the HTTP front end for the timeline over a long range, such as a day of a fleet whose masters keep flapping, gets every span drawn into the SVG picture. Building that picture can hold the event loop, and so reception, for a long time. The picture should draw at most a set number of spans. Lanes past that limit should be drawn empty, and the picture should say how many spans were left out, so the user knows to ask for a shorter time. The JSON answer gets the same cap.

Today DuzUdozuzeTimelineSvg::write walks every lane and, for each one, draws every span that timeline.spans(lane, from, until) returns for the range. The work grows with the number of spans, with no upper bound. The front end calls it straight from the HTTP picture handler, so a long range over a busy fleet stalls everything else. The JSON side is getting a maxSpans budget, and the front end passes MaxSpansAnswered to both. So the SVG Options need a matching maxSpans field that defaults to -1, meaning every span.

I keep a qint64 budget, set to the largest qint64 when maxSpans is negative, and a leftOut count. For each lane I first fetch its spans into a vector. If the lane holds more spans than the budget has left, I add its size to leftOut and clear the vector. Otherwise I take its size off the budget. A lane is all or nothing, never cut part way. That matches the JSON rule, where lanes past the budget are dropped in their order, and it stops a lane from looking complete when it is not. It also means a later, smaller lane can still fit after a big one was skipped. That matches the JSON loop, which continues on to the next lane. The lane's row and label are still drawn, just empty.

When leftOut is positive, I write a right-aligned text element with class "left-out" just below the last lane, at y + 12. It reads "N spans left out: ask for a shorter time". This needs <limits>. A test should pin down the all-or-nothing rule per lane and the count, the way the new JSON row with maxSpans of 3 does.